The model classes look up their stored attributes by repeating raw string literals such as "sunday", "triggered" or "startDate" in headers and sources. A typo in one of those strings builds fine and only goes wrong at run time. Each stored attribute name should be written once and shared, so that getters, setters and key tables cannot drift apart.

Right now BTWeekdaySetting's inline getters call boolForKey with literals like "sunday" and "monday". The setters in the source file, and the weekdayKeys() table that drives setAll and flags, repeat those same literals. The alarm relation uses "alarm". The same pattern holds in BTActionTrigger, BTActionObject, BTTimeTrigger, BTStopwatch, BTAlarm and the others. Nothing ties a getter's string to its setter's string. A misspelled key would quietly read an absent or default value instead of failing to compile.

I'm moving every key into named constants in a single BTModelKeys.h, under a BTModelKey namespace (kSunday, kTriggered, kStartDate, and so on), and including that header wherever keys are used. I prefer one shared header over per-class static members because several keys, like kEnabled or kTime, belong to base classes that many subclasses reach. Each constant must hold exactly the old string, since the store still matches on the text. weekdayKeys() keeps its Sunday-to-Saturday order. A test should round-trip each weekday through its setter and getter, and check that weekdayKeys() lines up with flags() and weekdayMask().